The virtual keyboard takes any output report a host sends and acts on it. A malformed LED report, or a command that breaks the protocol's rules, goes through silently. Examples are a write outside a begin/end transfer, a chunk that does not carry the stale tail it should, or a host that disconnects with a transfer still open. Host software tested against the simulator can therefore pass while misbehaving. I want the keyboard to judge every report, refuse breaches by default, keep a persistent log of them that can be listed and cleared from the control interface, and offer a lenient mode that only records.

Today `OutputReport` drops empty reports and, while plugged, sets `ledFlags_` from an LED report and passes command reports to `Command`. `Command` applies the injected faults (vanish, refuse, bad checksum) and otherwise calls `handler_.Handle`, which carries out the request with no judgement at all. Nothing records what a host did wrong. Nothing ties an open transfer to a host, so a host that dies mid-transfer leaves the keyboard looking no different from one that finished.

The judging belongs in the command handler, because it knows the protocol and the memory. I am splitting it into `Check`, which returns the broken rule names and remembers chunk state, and `CarryOut`, which only executes. Splitting is better than making `Handle` judge and answer in one step. The keyboard still has to put its own fault injection between the verdict and the execution, and it needs the broken rules themselves to record them. So in `Command` a breach in strict mode comes first and is answered with `CommandHandler::RefusalOf`. After that come the existing refuse and bad-checksum faults, and finally `CarryOut`. Non-command reports also go through `Check`. An LED report updates the flags only if it passed or the keyboard is lenient. Empty reports are now checked instead of dropped, so emptiness is something the rules can flag.

The hard edge case is a retry. An exchange that missed an answer resends the identical command, and a second begin or end must not count as a breach then. I keep `lastCommand_`, whether its answer was missed, and when it was due. A report counts as a retry when it equals the last command and that answer was either missed or is not yet due at `now`. While the command is being handled, the answer is marked missed. Once an answer is produced, the refused and bad-checksum statuses count as missed and `lastAnswerDue_` becomes `now + delay`. A vanish or a dropped answer probably leaves the missed state set, which is right.

Each open transfer is tied to a host. When the handler's bracket goes from closed to open during a command, I store the sender in `bracketHost_` and the report that began it in `bracketBegin_`. When the bracket closes, I clear `bracketHost_`. `HostGone` records a left-open breach against that begin report and closes the host bracket. In strict mode it also drops the memory's open transfer, and in lenient mode the transfer stays open as before. The server passes the client fd as the host id and calls `HostGone` for each closed fd before closing it. `Unplug` makes the handler forget chunk and bracket state and clears `bracketHost_` and `lastCommand_`, because power loss ends everything.

Violations go into a `ViolationLog` with the rule, up to `kViolationHeadBytes` of the report, and a wall-clock time. `violationGeneration_` is bumped on every change so the server saves the state file when the log changes, not only when flash changes. A `violations` control command lists the log and exits with `kExitViolations` when anything is recorded. It prints nothing and exits 0 when the log is empty, and `violations clear` resets the log. `Status` gains the rule mode and a count that includes entries the log has forgotten.

Tests should pin these down. In strict mode a write with no begin is refused with 0xFF and logged, and in lenient mode the same write is carried out and still logged. A resent begin after a refused answer is not a breach, but a begin sent twice after its answer arrived is. A host disconnecting mid-transfer yields a left-open entry, and in strict mode the transfer is dropped. Unplug forgets an open bracket. The violations command's exit codes and clear behave as described. The log survives a save and reload.